The model chart test suite covers transit models but has no test for relationship models, so nothing checks the relationship curve drawn from the reference chart and its partners. I want a test showing that only valid partner pairings get marked and plotted.

The existing ModelGrafiekTest cases cover transit models, checking the reference chart's name and what happens when that chart is missing. The ModelRelatie path is not covered. That path probably pairs the reference chart with each partner and evaluates the model at the birth of partner B. The fixture data seems to include partners that should all drop out: Dirk was born before the period, partner 9999 does not exist, and Eva–Ann yields no value. If none of these failures is handled, the drawing could fail, or it could mark pairings it should skip.

I'll add a test that sets up one relationship model, a Komponent(6, 1, 1, {0, 1, 0}), using natalNrs_[0] and "Lengte", and draws it at 600x400. The test should confirm that Fout stays empty, that exactly one pairing (Ann–Bob) is marked, and that KurvePunten holds one curve of ModelKurvePunten points. The fixture data behind these partners may still need checking or extending in the shared setup.